The startup and memory benchmark compares the window against a bare baseline. Each figure is a median over many alternating runs, and the ratio is taken between those two medians. Load on the machine changes over the session, so that ratio is noisy. This makes the spawn-to-first-frame target of 1.2 too loose to mean much. The ratio needs to follow the load more closely so the startup target can be tightened to 1.05.

Today main collects per-run samples in real[k] and bare[k] for spawn time, CPU time and peak memory. It reports each line through bench::reportRatio with the median of real over the median of bare, so the ratio comes from two medians. Those medians may come from runs taken under different machine load, and the load moves. The runs alternate, so the real and bare runs at index i are close in time and meet about the same load. Their quotient cancels most of that drift. So I take real[k][i] / bare[k][i] for each i and report the median of those quotients. The printed window and bare columns stay as medians of the raw figures, divided by the scale (1024 for memory, giving MiB).

reportRatio works out the ratio itself, so it needs an overload that accepts a precomputed ratio. The old overload then forwards to it, and its met check tests ratio > 0 instead of baseline > 0. A small lambda builds the three lines and keeps main readable. With the steadier ratio, spawn time can carry a target of 1.05. CPU time stays informational (-1), and memory stays at 1.2. A zero bare sample would make its quotient infinite. The median probably absorbs one such run, but it is worth checking that Child never returns zero. A test should check that the ratio column equals the median of the per-run quotients, not the quotient of the columns.